When a device starts streaming and its first packets never arrive, the driver hides the loss. Whatever packet comes first is treated as the synchronising one, frame numbers start over from there, and the lost count stays at one. Frames then carry sample numbers shifted from the ones the device actually sent, and the missing start goes unreported. The device numbers its packets from 0 at every start, so the sample numbers in the status word should follow that count, and every packet lost at the start should be counted like any later gap.

Today the decoder takes the first packet it receives after a start as the synchronising one, whatever its 8-bit sequence number. It stores no frame for it, counts it as one lost packet, and numbers the frames that follow from 1. The existing tests rely on this. One feeds packets 10, 11 and 12 and gets two frames. Another starts at 253 and runs across the wrap, and its frame numbers in the low 28 bits of the status word run 5, 7, 8 and so on, unrelated to the device's own count. Losing packets 0 to 2 therefore looks exactly like a healthy start. The only trace of it would be timing.

The cause is that the decoder does not know what to expect at a start, so it trusts whatever comes first. The device always begins at 0, though. That lets me fix the expectation instead: after a start the next expected sequence number is 0, and the 28-bit frame number is the device's packet index, extended across 8-bit wraps. If packet 0 arrives, it plays the synchronising role as before: no frame, one lost. If it is missing and packet k is the first to arrive, then packet 0 and the k−1 packets after it count as lost. That makes k in all. Packet k becomes a frame that carries k as its number. A healthy device then yields frames numbered 1, 2, … again, and a stream that lost its start yields the same numbers for the same samples, with a counted gap. I prefer this to keeping the "first seen synchronises" rule and adding a separate start check. That rule is exactly what produced numbers that drift from the device's.

A few edge cases need care. The status bits in the top four bits of the status word (0x90, 0x0F in the tests) must stay untouched by the renumbering. The wrap from 255 to 0 has to keep the count going past 256, so the frame for packet 2 after one wrap is numbered 258. The later 252-packet jump must still land at 261 + 253. The lost counter and the expected sequence both have to reset on every start, not only on the first. The new test restarts twice in a row and expects the count to equal the first number seen each time. I still need to look at how the fixture's start helper resets decoder state.

The tests change to match. The synchronising test now feeds 0, 1, 2. The sequence-break test feeds 0 through 257 so it crosses the wrap from a true start, and expects 257 frames and the shifted absolute numbers. A new case feeds starts beginning at 1 and at 3. It pins down three things: three frames, the first value and frame number equal to that start, and the lost count equal to it too.

Elsewhere the emulator-driven tests probably need the same guarantee end to end. There, losing packets at the first start should leave the sample numbers matching a healthy run's. Stopping before reading keeps the counted losses consistent with the frames read.